When the serial output buffer is full, the link session treats a dropped frame as if it had been sent. A connect command that never left still starts the reply wait. A Write the port refused still clears the unstored-changes warning. A refused Switch is reported as sent. Each of these should be handled as not sent, so the tool never claims changes were stored when they were not.

Today LinkSession calls m_com.output and moves straight on. In connectTo it starts m_replyTimer. In writeClicked it emits writeSent, which LinkState turns into unstoredChanges = false. In sendSwitch it takes all input, emits switchSent and returns true. The component already drops a frame when the output buffer is full and raises a TxFull event, and output now also returns whether the frame left. Nothing in the session looks at that result, so a Write dropped with TxFull quietly marks the ECU's changes as stored. Once output reports its result, I can check it at each call site.

The three places need different handling. On connect the port has just been opened, so a refusal means the port does not work. I throw CommError there so the existing catch reports it as a failed connect. In writeClicked I only skip the writeSent signal and leave the changes counted as unstored. Throwing there would wrongly look like a lost device. In sendSwitch I return false before takeAllInput and before emitting switchSent, because the switch did not happen. Tests should pin down that a Write dropped with TxFull leaves unstoredChanges set and emits nothing, that sendSwitch returns false, and that a refused connect command is reported as a connect failure.